In the inactive-clients list, each row draws its own buttons, for example the one that copies a client's phone number. These buttons never react when the pointer moves over them. They stay flat, unlike real buttons elsewhere in the application, so the user cannot tell what is clickable or which button a click will hit. The buttons under the pointer should light up the way a normal push button does on hover, and turn off again when the pointer moves away or leaves the list.

The delegate paints each button through `dessinerBouton` with a style option whose state is only `State_Enabled | State_Raised`, so the style never draws a hover look. The list already has mouse tracking on, but nothing tells the painter where the pointer is. Nothing tells the list to repaint a row as the pointer crosses it, either, so a row painted earlier keeps its old look.

I set the hover flag at paint time. When `option.widget` is an item view, I take its viewport, check that it is `underMouse()`, and check that the button's rect contains `QCursor::pos()` mapped into viewport coordinates. If both hold, I add `State_MouseOver`. This keeps the delegate stateless. The other choice is to track hover inside the delegate through `editorEvent`, but then it would need per-row state and it still would not get repaints on leave. Checking `underMouse()` matters because a stale cursor position could otherwise light up a button while the pointer is over another window.

For repaints, I install the view as an event filter on `m_liste->viewport()` and handle `MouseMove` and `Leave` in the existing `eventFilter`. I remember the hovered row in a new `QPersistentModelIndex m_survol` member in the header. It is persistent so it survives the model changing under it. On each move I update the old row's `visualRect` and the new one's. On leave the new index is invalid, so only the old row is cleared. Repainting the whole row on every move within it is cheap enough, and it lets the button hover turn on and off inside one row. A test could hover over a button and check that it repaints, though style painting is hard to assert, so a manual check is probably the main one.